When a user picks instrument B and, while B is still loading, picks C, and C then fails to load, the editor panel does not reliably end up showing B. The library reports B as the current instrument, but the panel can keep the previous instrument's size, background and name. Whether this happens depends on whether B's completion or C's failure reaches the message thread first. The panel should always follow whichever instrument is actually loaded, show exactly one "Unable to load this instrument" message for C, and return to normal when another instrument is loaded afterwards.

The scenario has two requests in flight. B is being loaded, and C is requested while B's job is still running. B's job finishes and installs B as the library's current instrument, and C's job then fails. In the editor, B's completion seems to be judged against the newest request. Because C is pending, B's completion probably counts as superseded and the panel skips it. When C ends in failure, nothing goes back to the instrument that actually won, so the panel keeps the old demo geometry, background image and name. I still need to check exactly where the editor makes that decision. The fix itself belongs in the processor/editor code. This file gets a test that reproduces the race deterministically in both orderings.

Timing alone won't produce the race reliably, so I hold each load job at its start. The processor exposes a load-job hook that is called with the path. I'll wrap it in a small gate class. The class takes a set of held paths, records each path that reaches the hook, and blocks the job on a condition variable until the path is released. The test thread can wait up to ten seconds for a path to be reached and can then release one path or all of them. The destructor releases everything, pumps until there are no loader jobs left, and only then clears the hook. That way no job can call into a lambda whose captured object has already been destroyed.

The test builds B with the test kit's instrument writer. B gets its own 300 by 120 player layout, no background image, an embedded single-zone group and the name "Panel B". C is a file containing plain text that is not an instrument. The demo editor starts with a non-empty image and its own width, so afterwards I can tell a real switch to B apart from a stale panel.

The two orderings share one loop body. In the first, B is released and I pump until the library's current path is B. I then confirm C has reached its hold, pump a little more so B's completion is handled while C is still pending, and release C. In the second, I release both and wait on the test thread with plain sleeps, without pumping, until no loader jobs remain. Both outcomes then sit in the queue before the message loop hears of either one. The second ordering is the one a "newest request wins" check handles worst, because C's failure may be processed after B's completion has already been discarded, or before it.

After the gate is gone I wait for the loads to finish and pin down the outcome. The collected messages must be exactly one entry, "Unable to load this instrument: " followed by C's path. The current path must be B. The shown instrument must be named "Panel B" with an empty image, and the editor bounds must be (0, 0, 300, 120). I clear the messages at the start of each iteration so the count stays exact.

At the end of each iteration I load index 0 again and check that the editor width returns to the demo's width. This resets the state for the second ordering. It also confirms the fix does not leave the panel stuck on B when a later successful load arrives.